Scripts can put a metatable on the globals table, a strict mode whose __index or __newindex raises on unknown names. The engine's own setup still reads and writes globals and library tables through ordinary indexing. So when a script has installed such a metatable, the host can trip over it or be redirected by it. This happens when it installs or re-checks its guards around xpcall, newproxy, the finalizer helpers and the coroutine, string and table libraries, for example while a coroutine's state is being set up after scripts have already run. The host's own lookups and stores should ignore any script metatable. That way the guards are installed reliably whatever a script has done to the globals.

Today this file's guard installation uses lua_getfield and lua_setfield on LUA_GLOBALSINDEX, and on library tables at an absolute index. Those calls honour metamethods. GuardXpcall fetches and replaces "xpcall" that way. GuardFinalizers fetches "newproxy" to check whether the guards are already in place, then swaps newproxy, rawset and rawget. GuardLibrary and InstallLuaLibraryGuards fetch the library tables. Guard itself reads and writes the named function on whatever table it is given.

The trouble is ordering. A coroutine's state is set up after scripts ran, so a strict-mode metatable may already sit on the globals. If a name is absent, __index can raise instead of returning nil. __newindex can intercept a store, so the guarded function never lands in the table. A script could also put a metatable on a library table such as string or coroutine, and then Guard's lookup would see whatever __index hands back rather than what is really stored.

The project already has LuaPushRawGlobal, and I am adding a matching LuaSetRawGlobal beside it. It does the push-name, insert, rawset sequence that was duplicated as SetGlobal in the script code and inside SetGlobalClosure in the binding code. Both of those can collapse onto it. In this file every global read becomes LuaPushRawGlobal and every global write becomes LuaSetRawGlobal. Guard takes a table index rather than always working on the globals, so it needs its own raw access: push the name and lua_rawget, and on the write side push the name, insert it under the closure, and lua_rawset. This works because the table index is absolute. lua_gettop in GuardLibrary and in the coroutine "wrap" case provides that, so pushing the name does not shift it. I considered stripping and restoring the metatable around the guard code, which OpenLibraries now has to do because the Lua library openers write through the metatable themselves. But raw access here is simpler and leaves the script's metatable untouched.

Edge cases are still handled. A rawget of a missing name yields nil, and Guard already bails on non-functions and on functions already wrapped with the same guard. GuardXpcall still bails when xpcall is not a C function. The already-guarded check in GuardFinalizers becomes a raw read too. Without that, a strict __index on a missing "newproxy" would error before the check could run. The other callers of global get and set, such as _ALERT lookup, the window script's message globals, the asset loader and the style lookup, should move to the raw helpers in the same sweep. Each one is the same hazard.

A test should set a strict metatable on the globals, raising on both __index and __newindex for unknown names. Then it creates a coroutine-backed script and checks that the guards still install, for example that xpcall, newproxy and coroutine.wrap are the wrapped versions, and that nothing raised. A second case puts a metatable on a library table and confirms Guard wraps the raw field. Afterwards the script's metatable should still be in place.